The tpz configuration dialog drives the unit itself. It owns the serial link, builds unit operations for install and set-clock, and closes the port on exit. The dialog should only show results. The channel to the unit and the unit flows should live behind one engine, the way the qvdf dialog is being reworked, so they can be tested without the GUI.

Today ConfigDlg keeps a GzpLink member. OnInstall and OnSetTime each build a temporary UnitOperations from link_, a WxFlowUi and options_.demoMode. ShutDown closes link_ when it is open. Start-up also passes link_ and the current TargetInfo into ConfigStartup. The dialog therefore carries the link state and the demo-mode decision in several places. I am replacing the link with a TpzConfigEngine built once in the constructor from TargetInfo::Current() and options_.demoMode. The handlers then ask the engine for Install, SetClock and Disconnect, passing a WxFlowUi to Install and SetClock. That way demo mode is decided in one place. The UnitOperations include goes, and the Link() accessor becomes Engine().

I keep the current behaviour. configFromUnit_ still flips only when Install succeeds. Exit only disconnects, and Disconnect must be a no-op when nothing is open, as ShutDown is today. Tests should pin these down: install success setting the flag, disconnect with no open port, and demo mode reaching the flows.